The painter-backed DC works out which pixels a one-pixel GDI line covers, grouping them into row and column runs, and converts GDI pens and colours for QPainter, all inside this one source file. Other drawing code that needs the same GDI line rules, such as the image-backed DC, cannot reuse that logic, and it cannot be tested without a live painter. I want the line stepping and the pen and colour conversion to be shared, so every DC draws thin lines with identical pixels, including leaving out the end point in either direction, and so this behaviour can be tested directly.

Right now `drawThinLine` runs its own Bresenham loop. It starts at `from`, steps with `sx`/`sy` and an error term, and stops before it reaches `to`, so the end point is left out whichever way the line runs, as GDI does. Pixels that stay in one row or one column build up between `runStart` and `runEnd`, and each run becomes a single `fillRect`. The anonymous namespace also defines `qtColor`, which converts a COLORREF, and `widePen`, which builds a round-capped, round-joined QPen. None of this depends on the painter apart from the final `fillRect` call, yet it can only be used from here.

I'll move the stepping into a header-level helper, `forEachThinLineRun`, which calls back with `left, top, right, bottom` for each run, already ordered by min and max. That keeps the painter out of it. A callback suits this better than returning a vector of rectangles. Each DC can turn a run into whatever it needs without allocating, and `drawThinLine` shrinks to one `fillRect` per run using `QRect(QPoint, QPoint)`, whose corners are inclusive, exactly as the current code uses them. `qtColor` and `widePen` go into a small pen header so that any other Qt-based drawing code can produce the same pens.

The helper has to keep every edge case the loop handles now. `from == to` draws nothing. A run is flushed only when the new pixel breaks both the row and the column condition. The final run is flushed after the loop. Lines going left or up must give the mirrored pixel set, apart from the end point that is left out. Once the code moves, `<algorithm>` and `<cstdlib>` may no longer be needed here, but I still need to check that nothing else in the file uses `std::min`, `std::max` or `std::abs` before I drop them. Other code that uses `qtColor` or `widePen`, and the image DC if it steps lines itself, probably needs to switch to the shared headers.

Tests for the run helper should fix the exact rectangles for horizontal, vertical, shallow diagonal and steep lines in all four directions. They should show that a zero-length line produces no callback and that `to` never appears in any run. A check that the painter DC's pixels still match those runs would catch any regression in how `drawThinLine` turns the corners into a rectangle.